The stub file that lets the view code link without the real page-generation backend is missing the page-building helpers and the HTML escape and URL-to-path helpers. Code that now calls them fails to link. The stubs need to cover them so the build succeeds again.

This file supplies empty implementations so that CLumioView can link in a configuration without the real backend. Examples are FormatCardDate and FormatCardDateTime, which write an empty string, and SortCardList, which does nothing. The page builders such as BuildGameListPage, BuildIndexPage and BuildCodeListPage are empty here too. Other code probably now uses a shared set of helpers: BeginPage, CopyThroughMarker, ReplaceMarker, WriteText, WriteFormatted, EndPage, HtmlEscape and PagePathFromUrl. With no definitions in this configuration, the linker fails. I still need to check which translation units pull these in.

Each stub follows the existing pattern and does the least possible. BeginPage returns false, so any caller that checks the result stops before writing. The write functions do nothing. HtmlEscape and PagePathFromUrl give back their input unchanged, and an empty string for a null pointer, so callers never build a std::string from null. The signatures have to match the real declarations exactly, including PageBuild, CLumioView and the variadic WriteFormatted, or the stubs will not link. The test to pin down is simply that this configuration links, with HtmlEscape(nullptr) returning an empty string.